The page's word file cannot tell that a line of text is rotated. Vertical or upside-down text, such as a spine label, a sideways table caption or a page scanned the wrong way round, is described as if it were upright, so anything that reads the words gets their reading order and direction wrong. The format should record how each line's text is turned on the picture as shown, and it should refuse values it cannot interpret.

Today a line record carries only its box: "line x0 y0 x1 y1". WordLine holds newBlock, the box and its words, and nothing else. The header comment assumes every line reads left to right, with words following one another to the right. I'm adding a rotation per line, stored as clockwise degrees in WordLine. It is limited to 0, 90, 180 and 270, because those are the only cases where the words lie along one picture axis: rightwards, down, leftwards or up. An arbitrary angle would need boxes that are not axis-aligned, and the WordBox model can't express that. The line record changes meaning, so the version in the first record goes from 1 to 2. Both line forms stay unambiguous this way.

The parser has to read the extra integer. Any other value, or a missing one, makes the whole file unreadable, the same way bad boxes already do. Whether the parser still accepts version 1 files with an implied turn of 0 needs a decision and a look at the reader. The writer, whoever produces these files, and any code that orders or selects words along a line all need updating for the turn. Tests should cover each of the four turns round-tripping, a turn like 45 or -90 rejecting the file, and a version-1 header being handled as decided.